The framework host looks for a splash image but never shows one. ShowSplash only asks for the path, and CloseSplash does nothing, so a program that supplies a "Splash.png" gets no splash screen during start-up. The host should show the image while the application starts, with a progress bar that fills over a few seconds, and close it once start-up ends. An image that fails to load should mean no splash and no delay. The splash must also end cleanly on every shutdown path, before GDI+ goes down.

Today ShowSplash calls GetSplashPath and throws the result away. The comment above it explains why: the splash class is not part of this framework. CloseSplash is empty. GetSplashPath is virtual, so a derived host can point at a real file. Our test program will do that with "splash-beside" to get a splash at all, because the default folder "::" holds no file. I'll bring in the SplashScreen class and have the host own one through a raw pointer. I'll give GetSplash a public getter so tests can see whether a splash is up.

In ShowSplash I return early when the path is empty or a splash already exists. I load the image through GetBitmap before I create anything, because a corrupt or truncated file otherwise gives a splash thread that cannot start and holds start-up for its whole wait. With an image in hand I create the splash, set the image, start it and animate the bar from 0 to 100 over 8 seconds. CloseSplash fills the bar and then discards the splash. I keep the discard step private and separate: it stops, deletes and nulls the splash without touching the bar. The destructor calls it, and ReleaseFrameworkServices calls it after TearDownApplication and before the caches and GDI+ go. The splash thread paints with GDI+, so it has to end first. Both calls are harmless when no splash exists.

A test should cover several cases. Without a splash file, GetSplash stays null. With a valid image, a splash exists while start-up is blocked, which "splash-hold" makes observable, and it is gone after. A broken image gives no splash and no wait. Shutting down while the splash still shows must not crash, and GDI+ must still shut down after it.